When an HTTP server I/O thread catches an exception from its event loop, it drops it silently and carries on. The connection is lost and nothing is recorded. Operators need a log line that names the failure, including the exception's message when one exists.

Inside Server::serve, each I/O thread runs shared->io.run() in a loop. A catch-all handler swallows whatever escapes, and the thread goes back around to run again. The comment says the intent is that an out-of-memory failure costs only that connection while the others continue. The retry behaviour is fine. The problem is that the failure leaves no trace, so a thread that keeps hitting errors looks the same as a healthy one.

I'll split the handler in two. One catches const std::exception& and logs e.what() through Logger::standard().logf. The other stays a catch-all and logs a fixed "unknown exception" message, because I/O code can probably throw types that don't derive from std::exception. Both paths still fall through to the retry. That needs the <exception> and logger includes. Since the common case here is bad_alloc, the logging call itself may fail to allocate, and that is worth a look. A test should force io.run() to throw and check that one message appears and the thread keeps serving.